The list view shows the editor's item list, but it only updates when the command that changed the list remembers to tell it afterward. A forgotten call leaves the view stale, and one that calls the wrong kind of update drops the selection. Whatever changes the list, the view should follow on its own. Edits that only change text should keep the selection, and a batch of changes should redraw the view once.

Right now ListModel has three public hooks that callers must use after they touch the ItemList. refresh() resets the whole model. rowChanged(row) emits dataChanged for one row. textsChanged() emits dataChanged across all rows and columns when the list isn't empty. Every command has to pick the right one. The list itself already knows what kind of change it made: add, insert, remove, move, reorder, clear and load alter the rows, while replace alters only texts. So I'll have the ItemList report a Change (Texts or Rows) to a single listener. The model subscribes in its constructor and unsubscribes in a new destructor, so the list never calls into a model that no longer exists. On Rows the model resets. On Texts it repaints every cell, which keeps the selection. I'm dropping the per-row rowChanged hook, because the notification doesn't carry a row.

Edge cases: a Texts notice on an empty list must not build an index(-1) range. load has to notify Rows and still end up not dirty. Batches fold nested changes into one notice, escalating to Rows if any change in the batch was Rows. Callers of refresh(), rowChanged() and textsChanged() need a look, since those methods go away. Tests should pin down which kind each operation reports, batch coalescing, and the empty-list Texts case.